The MxPEG HTTP channel treats the camera's image-control reply too loosely. If the camera refuses the request, for example because the password is wrong, and answers with an "ERR:" line, the channel still counts the parameter push as done. Nothing is logged, and the pass is not counted as failed or backed off. The MJPEG channel already handles this case. Separately, MxPEG frames in a chroma sampling other than 4:2:0 or 4:2:2 produce no picture, and nothing says why. I want a refused parameter push to be a failed, logged, throttled pass, and unconvertible frames to be reported with throttling.

Today `CMxpegHttpChannel::SetParameters` sends the imagecontrol request with `client.SendRequest("GET", path)`. It returns false only if that call fails, then returns whatever the storeconfig request returns. The reply body is never read, so a camera that answers with "ERR:" probably still counts as success. The channel then goes on to stream against a camera that rejected it, and no message comes out. The MJPEG channel has its own copy of this logic. It parses the "ERR:" line, builds a `kCameraRejectedParameters` message and throttles it through `ShouldReport(failureCount_)`. It also keeps a separate `kStoreConfigPath` constant.

Copying that block into the MxPEG channel would mean two copies of the same logic. I would rather move the push into the shared HTTP channel base, together with the storeconfig path, and have both channels call it with their own function name for the message. The two channels differ on one point. MJPEG fires storeconfig and ignores the result. MxPEG has always failed when storeconfig failed, so the helper takes a flag that makes the store step count. With that flag set, a success or an empty reply from storeconfig is accepted, and anything else falls through to the same throttled report and returns false. I also add a comment saying that a refusal here is a failed pass that is backed off, never a connection.

For the sampling problem, the converter exposes a running count of frames it could not rebuild. In `StreamVideo` I keep a local `refusedSeen` and walk it up to that count after each feed. Each step asks `ShouldReport(samplingFailures_)` before logging the device address and port at error level. The local count always catches up, even when a report is skipped, so throttled frames are never logged later. `samplingFailures_` needs declaring next to `failureCount_`.

Tests should check these cases. An "ERR:" reply makes `SetParameters` return false and logs one throttled message. A failed storeconfig fails MxPEG but not MJPEG. An empty storeconfig reply passes. A burst of 4:4:4 frames gives throttled messages and keeps streaming.